Commands the model runs can write anywhere the user can. They should be limited to the work folder and their own temporary folder wherever the kernel supports that. A user who wants them to run without that limit should be able to opt out through the environment and approve each command instead.

The header comment on core_config_from_environment lists every variable the config reads: OLLAMA_HOST, XDG_DATA_HOME then HOME, ZUMLI_DOWNLOAD_BASE and TMPDIR. I'm adding one more, ZUMLI_COMMAND_SANDBOX. The implementation sets confine_commands to true unless the variable equals "off" exactly, so unset, empty or any other value keeps confinement. The comment should say only what "off" does: commands run unconfined, and each one then needs the user's approval. That second half matters because it tells someone setting the variable what they are trading.

I'm not adding a separate flag or config file. The other settings already live in the environment, and tests need to control this one the same way they point ZUMLI_DOWNLOAD_BASE at a local server. A test should pin down the exact match: "off" disables confinement, while unset, empty or something like "OFF" leaves it on.